In the running game, the graphics device never touches the real window when it switches to or from full screen. It answers size and style questions from its own record of what it last set. A window the player has resized or moved is therefore ignored. The device should read and change the actual window.

Today, when no window calls are handed in, DX9Device builds a TrackedDeviceWindow. That object only keeps a rectangle, a style and a cursor count in memory, and init seeds it through startFrom with the back buffer size. Its answers are whatever the device last wrote, which was a workaround for the window layer having no rectangle or style calls. That layer now offers these calls through win:: in WindowGeometry.h. So I'm replacing the tracked object with WindowLayerCalls, a thin class that forwards each call to the window layer and sends sleep to the OS layer. The device owns it as ownWindowCalls. The startFrom call in init goes away, and so does the desktopSize-based getSystemMetrics. I could keep the tracker and sync it from the real window, but that would still be a second copy of state that can drift.

Reading the real window exposes a bug in setDisplayMode. On the windowed path, before any full-screen switch has been saved, the code keeps s.windowWidth and s.windowHeight whenever they are nonzero. A size asked for earlier therefore overrides a window the player has since dragged larger. The fix is to decide from this call's width and height instead. The header comment and the class comment need rewording, and the Win32 constants now come from win::. InsertAfter::None is no longer used, so the full-screen SetWindowPos passes Top, with SWP_NOZORDER still set. A test should drag the window and then call setDisplayMode(0, 0). It should expect "SetWindowPos notopmost 120 90 1000 700 64" and a back buffer of 984 by 661. The TrackedDeviceWindow test goes.